The grid sequence test has found a fault that needs fixing. Rows with identical texts are told apart by a guess when an unsort's order is taken. Later, the grid can take a change back in a different one of those rows than the model guessed. When that happens, the model mends its guess, but an edit recorded in its history still points at the old row. Redoing that edit then writes into the wrong row. The history should follow the rows it names, and this sequence should stay clean as a regression case.

When the grid takes a change back in a row identical to the one the model names, the model swaps the two rows' names, a and b, and notes it. The changes in UndoSteps and RedoSteps keep their RowId, though. Suppose an edit was made after the last order taken, then undone. Its redo record still carries the name of the row that now stands in the other place, so "redo" lands in the wrong row. The grid follows rows by place, and the model has just renamed them, so edits recorded after that order have to be renamed as well. The check is c.Taken >= OrdersTaken. Changes recorded before the order are a different case: they are followed by their texts when taken back, so renaming them would be wrong. Both stacks need the swap, because the stale record can sit in either one.

The test pins this down with a recorded byte sequence. It runs a third click on column 4's sort (unsort), a header edit of Up then Q at 2,1, an undo, the mended guess, then redo twice. It is marked to stay clean with the model mended. I still need to confirm that OrdersTaken is the right boundary when several orders are taken between the edit and the mend.